The battle window (pic1) comes up without its artwork. The heal icon, the arena background, the two spell balls and the hero's portrait are all blank. Each image should show its intended picture at its own design size, so the battle screen looks right again.

Right now the constructor of pic1 places a1, Pic2, fireY, fireY2 and Image1 with their design rectangles. It sets Stretch on the spell images and Image1, and hides the spell images. It never assigns any Picture, so every image control is empty. The painters already exist in art/battle_pictures, so the fix is to include that header and assign each control its picture right where it is placed. The heal icon goes to a1, the battle background to Pic2, the electric ball to fireY, the energy ball to fireY2, and the hero battle picture to Image1. I won't paint the pixels inside the form. Keeping the drawing in the art module keeps the form a plain layout.

Stretched controls must keep their design size. Assigning a picture must not resize fireY away from 1125 wide, and the hidden spells must stay hidden. The store-window test should check each control's picture dimensions: 43×43, 25×34, 75×48, 47×24 and 1734×949. It should also check that fireY's Width is unchanged. A separate art test should confirm that each painter gives the same size and the same pixels every time.